Adding a large batch of tracks is slow. Every track comment that becomes notes is written to its own temporary file during the scan, and each file is registered, even though most of those notes are only ever read. A background helper currently writes these files alongside the scan, which adds threading and failure handling to a simple loop. The notes should stay in memory until something really needs them as a file, such as writing new text over them or copying them out. They must read back the same before and after a save and a reopen.

Today the scan sends each comment to a PendingTexts helper. It runs on its own thread with a mutex and a condition variable, writes a temporary file per note, and stops at its first failure. addFiles wraps the loop in a try/catch so it can call finish() and keep the notes written so far. On the reading side, a Pending reference is a path: GetLyricsNotes reads it with PWAD.ReadWholeFile, and GetObject copies it with copyFileOver. Every note therefore has to exist on disk from the moment it is referenced.

I want to keep the Pending kind and its "Etxt|path" form, and let the path name a file that may not exist yet. The core holds the bytes in a map keyed by that name, and one lookup serves reads: held bytes if present, the disk otherwise. The name is chosen the way the archive names its temporary files, inside PWAD.TempFolder(), and it is retried until it is free both among held names and on disk. That way a later real file can never collide with it, and two holds of identical text still get different names. I prefer this to a new reference kind, which would push changes into ObjectRef parsing and every consumer. With this approach the helper thread and its error plumbing can go, and addFiles goes back to a plain loop. Save probably reaches the bytes through the same lookup, but that still needs a look.

A file is made only where a file is needed. Before GetObject copies a Pending source, it writes the held bytes with O_EXCL, drops them from the map, and registers the path. SetLyricsNotesAt already rewrites an existing temp file in place. When that target was held, it has to drop it from the map and register it, so the reference stays the same and the file is registered exactly once. Reading alone must never make a file or register anything.

The test should walk the three uses: read, stored over, and copied out. Before each use it checks that the held name sits in the temp folder, does not exist yet, and yields the bytes. Afterwards it checks whether the file exists, what it contains, and that the name was newly registered exactly once if the file was made, and not at all otherwise. It also checks that reading still gives the expected bytes, and that holding "a" twice gives two different names.